The mapping from COM names to devices lives in one process-wide table that any code can load, change or clear. As a result, the ports listing and its --map and port-name output depend on whatever map was last loaded somewhere else in the program. The wanted outcome is that whoever owns a connection (the main window, the command line's session) owns the map it resolves names by. The ports listing should then report COM numbers and map lines from the map its caller hands it.

Today listPorts asks devicePathForPort for each number from 1 to kPortCount, and runPorts reads portMapEntries() twice: once to collect the numbers for --port-names and once to build the --map text. Both of those read the hidden static table in the port-map source. So the result of runPorts is only right if someone called loadPortMap beforehand, and a stray setPortDevice or clearPortMap anywhere else changes what the listing says. That hidden coupling is the problem. I am turning the map into a value, PortMap, which holds its entries and can answer deviceFor(n).

I could keep the global and only reload it inside runPorts. That would still let the window's map and the command line's map interfere with each other. Passing a const PortMap& into listPorts and runPorts makes the dependency visible at the call sites. It also means listing never mutates the map. The behaviour for numbers stays the same: deviceFor returns empty outside 1–256 and falls back to defaultDeviceForPort, so the empty-device skip in listPorts still holds. Callers now have to load the map with PortMap::load and report when the result is nullopt. comPort and the dialog receive a map too. The command-line entry point that calls runPorts still needs a look so it hands over its session's map.

A test should build a PortMap directly with a couple of entries, with no file at all. It should check that listPorts attributes those COM numbers to the right devices and that --map and --port-names reflect exactly those entries.